When the station starts with the simulated programmer, the simulator's window does not reliably stand beside the station's window. It only looks for the station's window once that window is already visible, so at start it may not move at all. It also forgets where the operator put both windows, so every run starts over. I want the two windows placed side by side on first start, sized so all the simulator's settings fit. On later runs each window should come back where the operator left it, as long as it still fits whole on a screen that is present.

Today `ShowBesideStation` shows, raises and activates the window, then searches the top-level widgets for a visible one named "MainDialog". If it finds one, it moves itself to the right of that window's frame plus a fixed gap, or to its left when the screen ends first. Its top is clamped to the top of the available area. When the station's window has not shown yet, no match is found and the simulator stays wherever Qt put it. It never resizes, so its settings may not all be in sight. Nothing is stored, so the operator's arrangement is lost when the station closes.

I want an explicit entry point called at start, before the station's window shows: `StandBeside`. It is handed the station's window and keeps it in a `QPointer` so a destroyed window never leaves it dangling. A problem is that neither window has a frame yet, so `frameGeometry` says nothing useful. I'll measure the frame margins when a native window exists and otherwise assume a typical title bar and borders. A second problem is that the layouts of a never-shown window still hold sizes worked out before their texts and items were filled in. So I call `adjustSize` on the station and, for the simulator, invalidate every layout and call `updateGeometry` on every child. Only then is the settings area's size hint trustworthy as the preferred size.

For restoring, the settings gain an optional record: the top-left of each frame, plus the inside size of the simulator's window. The station's window has one size, so only its corner is kept. I check each saved place separately against every screen's available area and accept it only if some screen holds it whole. A window saved on a monitor that is now unplugged falls back alone, while the other keeps its place. If the station's place fails, I place the station freshly on the primary screen, as one of a pair. If only the simulator's fails, it goes beside wherever the station ended up, on the screen holding the station or else the station's own screen. The side-by-side arithmetic moves into separate placement helpers rather than staying inline as the old version was. That keeps it pure and testable with plain rectangles. The scroll-bar width goes in as well, probably so a squeezed window can still show a scroll bar.

Places are saved when the station's window hides, caught with an event filter on it. That is the moment the operator is done, and the simulator is still alive to report its own geometry. The simulator's size is saved as its inside size and its corner as its frame position, matching how I restore it with move and resize. `ShowBesideStation` is left for bringing the window back after a close. If it is hidden, it repositions beside the station's current frame, then shows, raises and activates as before.

Elsewhere, the header needs the new members, and the settings struct needs the optional places with load and save. Loading must reject anything partial or malformed. The station's startup code must call `StandBeside` before the station's window shows; that call site still needs a look.

Tests should pin down the settings format, including negative coordinates from a monitor left of the primary. They should also show that a missing line, a wrong count of numbers, an empty field, a zero size or an out-of-range number all yield no places. The placement helpers deserve their own rectangle-only tests for the fallback and for the window flipping to the left side.